The stored-block deflate encoder currently lives as a private helper inside the extraction tests. Other tests need raw deflate data whose decoded bytes are fully controlled, and today they cannot reuse it without copying it. The encoder should be available to every test from the shared test-support code. The existing extraction test should keep checking that output beyond the declared size counts as damage.

This test file defines DeflateStoredBlocks in an anonymous namespace. It splits the input into chunks of at most 65535 bytes. Each chunk gets a header byte that is 1 only on the final chunk, then the length and its complement, each as two little-endian bytes, then the raw bytes. The do/while loop means empty input still produces one final block. OutputBeyondTheDeclaredSizeIsDamage uses it to build a method-8 member whose CRC matches the full 200000-byte data, so only the declared size can reveal the overrun. Because the helper is local, no other test can get such a stream without duplicating it.

I'll move the function into the shared test-support header, next to BitWriter and FixedCodeLiterals, and have it take a std::string_view like its neighbours. The body stays the same, and I'll add the RFC 1951 section reference to its comment. Then I delete the local copy and call testsupport::DeflateStoredBlocks from the lambda. The header probably needs a look to confirm it includes what std::min and string_view require. The test's behaviour shouldn't change; it still pins down that a member producing more bytes than its UncompressedSize is damaged, with or without a data descriptor.